The peak limiter does the full per-frame gain work on every block, even when nothing is being limited and no sample exceeds the ceiling. Quiet audio should go through more cheaply, with output that stays bit-identical to today's and does not depend on the block size.

Right now Process computes, for every frame, the peak of both channels and a needed gain (ceiling_ over the peak, or 1). It then runs that need through the queue-based held minimum and the audio delay. When limited_ is 0, gain_ is 1 and no sample in the block goes above ceiling_, all of this only delays the audio. So I add an early check after parameters are applied. If limited_ is nonzero, gain_ is not 1, or any sample exceeds ceiling_, I fall through to the full loop. Otherwise I push and tap the delay lines and advance frame_. I also have to leave the queue as the full path would: when every need in the window is 1, it probably holds only the newest entry, so the head is at 0, the size is 1, the gain is 1 and the position is frame_ − 1. I still need to check that against HeldMinimum.

The risk is drift between the two paths. A block that ends quiet and is followed by a loud one must find the same delay, queue and frame_ state either way. The test I'm adding pins this down. It uses noise with bursts scaled by 3, two of them close together (frames 20000 and 20100). It processes the audio as one whole block, then cut into blocks of 1, 64 and 1024 frames, and asserts that all the outputs are exactly equal.